When the USB adapter is lost while the robot check dialog is applying, the dialog must close, the loss must be reported exactly once, and the connection must end up closed. Today the failure branch in onDone is hard to read and no test guards this path.

In onDone, the code builds an int named lost with a ternary that yields AdapterFailure when any of applyResult, adopted.result or surveyed.result is AdapterFailure, and Success otherwise. It then only checks whether lost differs from Success. The status code is never used for anything else, because reportBusFailure is always called with the constant AdapterFailure. A bool named adapterLost says the same thing more directly. I keep the three-way OR, so a loss in apply, adopt or survey still takes the same branch. I add a short comment saying that the dialog ends here and that the common report is what closes the connection.

The behaviour should not change. What needs pinning down is the path itself. My test hooks the simulated bus so that every call returns FT_IO_ERROR once it is "unplugged", then clicks applyButton. It checks four things: the dialog is no longer visible; the messages list holds exactly the single "USB2Movantrix access failed!" text; the bus is closed; and Open is offered again.